Whether a lesson counts as done, and what grade it has, is read from the pupil's stored result in several places, each with its own character rule. The logged-in pupil's record also lives in general shared state. I want one consistent reading of a lesson result and one home for the pupil's record, so the screens agree. The page-help tests have to follow that move.

Right now the page-help test writes the fit-concepts result into the shared pupil record, `state().pupil.studentRecord.lessonResult[10]`. The done case is a string that is blank except for a 7 at the twelfth character. The page code reads that record in `fitConceptsGrade` and takes a digit at index 11. `IsLessonDone` in the marks menu instead accepts '1' to '9' at index 11. The removed `lessonGrade` read characters 12 and 13 as a number. These are three slightly different rules for one field. I am moving all of them onto a single parsed lesson result, and the pupil record now comes from the session instead of shared state.

The test has to follow the record. It must write `state::session().record.lessonResult[10]`, or the page reads an untouched field and the "les besproken." case fails. I am also changing the done sample to a realistic result with answer letters before the grade. That way the case does not depend on how the parser treats an otherwise blank string. The other cases (all blanks, and a 'V' in the grade position) must still give "-les besproken." The fits test gets the same treatment: empty and blank results are not done, and a graded result is done.